Lighting is being split out of the sprite shaders into its own program that draws the light map. The shader-list test still requires every listed program to declare every input, sprite and lighting alike. That is now wrong for both kinds of program. The test should expect the sprite inputs from sprite programs and the lighting inputs from the light program. It should also fail if no light program is listed at all, because without one the world would be drawn unlit.

Right now `ProgramsDeclareEveryInputOfTheRenderPass` reads each vertex/fragment pair from the shader list. It checks for `#version 330 core`, then requires " name;" for one fixed set of fourteen names. That set mixes sprite inputs (position, vertColor, texCoord, Model, View, Projection, Texture, transparency) with lighting inputs (ambient, spotlightRadius, playerPos, spotLight, godMode, godRadius). Once lighting moves to a program keyed by "Shaders/Light.vert", the sprite programs no longer carry the light uniforms. The light program only needs position, ambient, spotLight and godMode. The graphics manager now looks that program up by the same path, and the draw-scene check looks up uniform slots per program in the same way.

I will split the names into two vectors and pick one per pair by comparing `paths[i]` with "Shaders/Light.vert". I key on the vertex path rather than on shader content, because that path is the exact key the runtime uses. I will also record whether the light program appeared and assert it after the loop. If the list drops it, the rest still passes, yet the world renders unlit with only a log line to show it. That explicit check is what the test must pin down. spotlightRadius, playerPos and godRadius drop out of the test, probably because they are now folded into other uniforms or constants.